On the product form's tax tab, a new ICMS row can be inserted twice when the server's answer to its insert is lost. Today nothing stops the ICMS pass that runs after the product document, or a later F10, from sending the same insert again. That leaves a duplicate tax row or a failed save. What I want is for a lost ICMS insert to be checked against the server before anything else is sent for that row. If the server cannot tell yet, nothing should be written, and the operator should be told the outcome is not yet known.

The tax tab saves its ICMS row by sending "Insert into PRODUTO_ICMS" during the ICMS pass that follows the product document on F10. When the answer to that insert is lost, the form has no way to know whether the row exists. The next F10 probably treats it as new again and inserts blind. The composition lines and the product relationships get the same treatment, and the product document itself gets a read-back before F11 deletes its placeholder. The ICMS row should follow the same pattern and not be a special case.

The cause is that a lost answer leaves no record the code consults before writing again. The fix is to register the row as pending when its answer is lost, using the shared pending mechanism that the other forms rely on and that the tests clear with Db::PendentesLimpar. Before any further write for that row, the form reads it back with "SELECT CODPRO FROM PRODUTO_ICMS WHERE CODPRO=". Handling lost answers ad hoc inside the tax form, for example by catching the error and retrying, would repeat the blind write. The alternative of always deleting and re-inserting would break when the first insert did commit.

Edge cases come from the shared lost-answer table, PerdaTabela. The write can commit and lose its answer, or the link can drop before the server saw it. The read-back can also fail again. In that last case nothing may be sent, and the operator must see the "ainda não é conhecido" message. Only the cases where the next move happens in the same dialog matter here, because the ICMS row belongs to this form's product. Reopened or other-dialog cases do not apply. The tax-saving code in the products module still needs checking to make sure every path that inserts the ICMS row goes through the read-back, not only the one after the document.

The test resets the form with CadProdReiniciar and sets up an inclusion with product 0. It fills barcode, name and the ICMS field, arms each case on the insert and read-back, and presses F10 on cxButtonEdit9. The number of inserts sent should equal caso.escritas(), and the number committed should equal caso.gravadas(). When the read-back fails again, the operator must be told the outcome is still unknown.